In the document test cases, two lines run past the project's line-length limit: the "import" success entry in kCases and the one-line PrintTo body. They probably trip the formatter or lint check, so they should be wrapped to fit the limit with the test cases and their printed names unchanged.

The kCases table mostly fits each entry on one line, but the successful "import" case builds a long path string from kSample plus the --device LF400 argument, and that pushes it well past the width the rest of the table respects. PrintTo is written as a single-line function with the stream insertion inside the braces, which is also too long. I am not changing behaviour here, only layout. The import entry keeps the same fields in the same order: success true, three nullptrs, the Line(...) command, and exit code 0. I wrap it so the Line call continues on an indented line, matching how the failing "import" case below it already splits its lambda. PrintTo becomes a normal multi-line function body with the same output, the command followed by " (success)" or " (failure)".

No new test is needed. The existing parameterised DocumentTest run should pass exactly as before with the same case names, and a formatter check should report these lines clean.